The delivery tests for configuration errors use a magic parameter: the text "a directory" means "make Quorvex.ini a directory" and any other text means "write this as the file". Someone reading the cases cannot tell this without reading the test body, and the convention differs from how other end-to-end cases describe their files. The test setups should be written plainly, in one shared style, with no hidden special cases.

Today `ConfigurationStop` takes a pair of strings. Its body compares the first string with "a directory" and either calls `std::filesystem::create_directory` on Quorvex.ini or writes the string into Quorvex.ini with `run.dir.Write`. This ties the meaning of a parameter to one sentinel value. Other end-to-end cases already describe their setup as a short shell-like layout, such as "mkdir log; ln -s log/Quorvex.log .". So I will turn the first element into a layout and pass it to `run.dir.Lay`. That way the two cases read as "mkdir Quorvex.ini" and "echo ComPort=2 >Quorvex.ini", and the body has no branch. I still need to check that the test directory type behind `run.dir` provides `Lay`, and that its echo writes the trailing newline the old "ComPort=2\n" had. The missing-SMSPhone notice should not depend on that newline, but I will confirm it.

The expected exit status 78, the critical notice and the first history line stay the same, so the assertions do not change. The test should still show that a directory named Quorvex.ini and a file without SMSPhone each produce their own notice. While I am tidying, I will also drop the `PrintTo` for `CheckCase`, which only printed the outcome string. This goes with similar helper cleanup in the neighbouring test files. I should check that failure output for `Check` stays readable without it.